The mail tab is getting a letter search, and Ctrl+F should open it, as it does everywhere else on the desktop. Today Ctrl+F is bound to forwarding the chosen letter ("Перенаправить"). Forwarding needs to move to a different, still memorable shortcut so both commands stay reachable by keyboard.

Right now TMainActions::Create gives KMLetterForward the shortcut Ctrl+F. The mail window is gaining a search field, and users will expect Ctrl+F to reach it, so forwarding has to give that key up. I move forwarding to Ctrl+Shift+F. It stays close to the old key and keeps the F for "forward", and Ctrl+R (answer) and Ctrl+M (mark read) keep their bindings. I could have left Ctrl+F on forward and bound search to something else, but that would fight the desktop convention. I add a short comment at the make call so nobody puts Ctrl+F back.

A few other places need the same change. The comment in the header that lists the ten mail commands says "KMLetterForward Ctrl+F", and it needs updating. The test fixture builds the same actions with the old sequence, and it has to be changed to Ctrl+Shift+F or it will quietly drift from the real bindings. A test should also check that Ctrl+F no longer triggers forward. Whether search actually claims Ctrl+F depends on how the search field gets wired up, and I still need to look at that.